A take recorded on the board is supposed to reproduce page turns. Today a board page turn reaches the take's journal as a bare page-position change, like any other change, so playback has only the position jump to work from. That turn should instead be captured through what the board's parts do between the two pages, so playback can reproduce the turn faithfully. Callers should also be able to get all record parts, recording and playing, in one list.

CaptureForRecorders walks a snapshot of RecordingParts, takes each slot's TRecObjData journal and, unless the source is scratch and the part is not the slot's own parent, calls CaptureChange for every recorded code. For a board take, a PagePos change on the running board is therefore journalled as a plain page-position change, and that is all playback has to go on. I want the board-take case split off. When BoardRecord is set, the slot's Root is BoardRecord, the changed part is the run root from RunEngineHost().RunRoot(), and the code is TChangeCode::PagePos, I'll call CapturePageStates(part, source) on the journal. Every other combination still goes to CaptureChange. I'm flipping the guard into an early continue so the two capture calls read as a plain if/else. I'm keying on the run root rather than on any PagePos, because nested parts with their own pages should keep the plain capture. CapturePageStates is a new journal method and still has to be written, along with the playback side. Pack(RecordingParts) still runs after the loop as before.

I'm also adding GetRecordParts, which returns RecordingParts followed by PlayingParts, for callers that need both lists. A test should check that a page turn during a board take goes through CapturePageStates, and that PagePos on any other part, or on a take not rooted at BoardRecord, is still captured by CaptureChange. A second check is that a scratch-sourced turn is still skipped unless the part is the slot's parent.